Several property-editor test files each carry their own private copies of the same small helpers. These include making a solid-colour image for an image list, following a dotted property path to the object that owns its last step, gathering the values an editor offers, and creating an editor of a given class for some instances. The copies differ slightly in signature and behaviour, which invites drift. The tests should share a single set of these helpers and keep testing exactly what they test today.

In this inspector test, the fixture builds a 16×16 premultiplied QImage and refills it for each of five colours before adding it to the image list. A local ownerOf walks a dotted path with GetObjectProp, leaving the last step in an out-parameter. The prop-list test has a different ownerOf that rewrites its Path argument in place. It also has a filled() helper using Format_ARGB32 rather than the premultiplied format. The runtime and propedit tests each define their own valuesOf and an editor factory (editorFor and make) with different argument shapes. These are the same ideas written four ways.

I am moving them into one shared test-support header, propertysupport.h. It provides SolidImage, PathOwner, ValuesOf and EditorFor. PathOwner follows the signature this file already uses: root, path, and an out-parameter for the name. That form is clearer than the variant that mutates its input. In this file the edits are mechanical. I include the header, replace the fill loop with SolidImage(colour) per entry, call PathOwner where ownerOf was, and delete the local ownerOf. I must keep the loop's `Root &&` guard in PathOwner, so a missing intermediate object yields null instead of a crash. I also need to check that SolidImage's default size and format suit every caller, because the prop-list copy used non-premultiplied ARGB32.

The other test files change the same way. The prop-list assign and stored functions switch to a separate name variable. The runtime and propedit tests call EditorFor with an instance list. No test should change meaning. The colour-paths test should still pass with PathOwner resolving nested paths, and the image-list and editor value tests should keep comparing the same values.